When an import brings in many factions, every new file it creates is held as text in memory until the whole transaction commits. Memory use therefore grows with the size of the entire import, not with the faction being worked on, and a large import can run out of memory. The text of a new file should no longer stay in memory once it is set. Only what the current faction produces should be held. The commit must still write exactly the same bytes, refuse for lack of room exactly when it should, and leave nothing behind when it is rolled back.

Today an entry holding `Held::Text` keeps its bytes in `e.text` for the life of the transaction. `HeldSize` reports `e.text.size()`. `Content` and the unchanged-file check in `NativeHolds` read `e.text` directly. At staging, the temporary file is opened with `O_CREAT | O_EXCL` and `e.text` is written into it with `detail::WriteAll`. Setting text on an entry moves the content into `e.text` and calls `Changed`, so the string stays until `GiveBack` runs on release, delete, or a switch to a document. An import that creates a file per faction keeps all of those strings alive at once.

My plan is to put the bytes of a text that is meant for a new file (`!e.onDisk`) on disk as soon as it is set, in a small `detail::SpilledText` beside `e.text`. The spill goes into the target's parent directory, `ParentOf(e.native)`. It probably sits on the same device as the final file, so at commit the spilled file can become the temporary file under `w.temp` through `StageAs` rather than be written a second time. I don't reuse the existing temporary-file path for this because those files are only created at commit time. Existing files keep the in-memory path: when `e.onDisk` is true I drop any spill and keep `e.text`.

Every reader of the text has to go through one accessor, `HeldText`. It returns the spilled bytes when there are any and `e.text` otherwise. That covers `Content` and the `NativeHolds` comparison, while `HeldSize` takes `spilled.Size()` instead. Every place that currently calls `GiveBack(e.text)` must also drop the spill, so I replace those calls with `DropText`. That covers the switch to a document, delete, the single release, and the batch release. `Append` is an edge case. Appending to a spilled text would need a write into the spill, so I read it back into `e.text`, drop the spill, and append in memory. That is rare, and it keeps the spill write-once.

Room accounting needs care. `Measure` reads `f_bavail` from `statvfs`, which already has the spilled files' blocks taken out, while `r.held` still counts those entries' held bytes. Counting both would refuse a commit that fits. The commit renames the spilled files and writes them no more, so their blocks count as free. I add `detail::SpilledText::BytesOn(device)` to the measured free space, which means `Measure` now needs the device, and I pass `e.device` from both of its call sites in `HasRoom`.

In staging, a spilled text means `fd` comes from `e.spilled.StageAs(w.temp)` and the write of `e.text` is skipped. The fault hook for `WriteTemporary` and whatever follows on the fd (probably a sync) still run unchanged. The earlier `unlink` of `w.temp` also still runs before `StageAs`. I still need to check inside `SpilledText` that `StageAs` hands over ownership, so that a later `Drop` or destructor doesn't remove the staged file, and that an aborted transaction does remove spills.

Tests should pin down several things. A new file set as text commits with byte-identical content. `Content` returns the same bytes before commit. Appending after a spill gives the joined text. Deleting, or switching to a document after a spill, leaves no stray file in the parent directory, and so does a rollback. Setting text on an existing file does not spill. A room check close to the device limit does not double-count spilled bytes. Injecting a fault at `WriteTemporary` on a spilled entry should leave the target untouched.